The tasks TOML test that refuses a non-UTF-8 path hard-codes the byte "\xff" and lets a plain string turn into a path implicitly. That does not give an unrepresentable path on every platform, so the test may not exercise refusal everywhere. It should build a truly non-Unicode path in a portable way, as sibling tests do.

Right now the test helper `task` passes its `std::string path` straight into `EditableTask`, so `std::filesystem::path` converts it with whatever narrow encoding the platform uses. Where paths are wide, "/tmp/\xff" is probably just decoded as an ordinary character, and the path stops being "not UTF-8". The serializer would then accept it, and `RefusesAPathThatIsNotUtf8` would fail or test nothing. I want the helper to go through `platform::os::path_from_text`, which makes the text-to-path conversion explicit and the same as the production code's. The bad part of the name should come from the shared test-support constant `platform::os::testing::kNotUnicode`, not a literal byte. That way each platform supplies its own value that cannot round-trip.

The same swap is needed wherever "\xff" stands for "not Unicode": the send-request test's `AddRequest` path, and the environment-variable cases in the wait-target and logging tests. The other round-trip tests keep using ordinary ASCII and UTF-8 paths, so routing them through `path_from_text` should not change what they check. The refusal test still has to pin down that `write_tasks_toml` returns an error and that the message stays exactly the expected "Failed to serialize tasks to toml" text naming the path.